The benchmark ratio line that compares our throughput with OpenSSL's gives only one figure per pair. With repetitions that figure comes from each side's median, which hides how much the comparison moves from round to round. A goal such as "at least 0.5 of OpenSSL" cannot be judged from one number if the rounds scatter widely. When repetitions are used, the ratio line should also report the lowest and highest per-round ratio and how many rounds those came from. Single runs should print exactly as they do now.

Today `ReportRuns` hands every run to the console reporter and then keeps one time per benchmark key in `secondsPerOp_`. For a repeated benchmark it keeps only the aggregate whose `aggregate_name` is "median". For a non-repeated one it keeps the single run. The individual repetitions also arrive as plain runs, and they are discarded because `run.repetitions <= 1` is false for them. So the ratio printed per declared pair is OpenSSL's median time over ours, and nothing about the rounds survives.

I want to keep those discarded repetitions. I'll compute the adjusted real time in seconds once per run. Aggregates keep their current handling: the median sets `secondsPerOp_` and the rest are skipped. A non-aggregate run with repetitions of 1 or fewer still sets `secondsPerOp_`. A non-aggregate run with more repetitions is appended to a new per-key vector in arrival order. The median-based ratio stays the headline figure, so the existing lines keep their meaning.

For the spread, the obvious choices are to compare the min of one side with the max of the other, or to pair rounds by index. Min over max inflates the range with rounds that never ran near each other. Pairing by index only means something if round i of ours ran close in time to round i of OpenSSL's. With random interleaving enabled, google benchmark spreads repetitions of different benchmarks across the run, so same-index rounds sit nearer in time. I'll pair by index and say in the header comment that the runs should use --benchmark_enable_random_interleaving=true. Without interleaving the pairing is weaker but still defined.

Edge cases. The two sides could have different numbers of rounds, so I pair only up to the smaller count. If either side has no rounds the suffix is empty, and likewise if there is only one pair, because a "range" of one round says nothing. A non-positive time on our side would give a division by zero or a meaningless ratio, so in that case I drop the whole suffix instead of printing a partial range. The suffix goes only on the line where both medians exist. The "not measured" line is unchanged. The output text is " (rounds: low-high of n)" with two decimals, which fits easily in a small buffer through `snprintf`. I need `<algorithm>` for `std::min` and `std::max`.

A test should check several things. A single run with no repetitions prints the old line with no suffix. With repetitions on both sides, the low and high come from index-paired ratios and n is the smaller of the two counts. The headline ratio still equals OpenSSL's median over ours. Missing rounds on one side, a single round, and a zero time on our side all leave the suffix out.